The command reference is split into families, each with a heading and a short introduction. The layer commands are being broken out of the single layer family into eight new families: attributes, image operations, transitions, pixels, effects, image files, shader effects and text. Those families have no heading or introduction yet. Each one needs a title and a paragraph that explains the conventions shared by its commands, so a script author does not have to rediscover them command by command. Examples are how an image is numbered, what a slot records, and what a loaded game keeps.

kFamilies pairs each family key with a display title and an introductory paragraph. The other file's X list now includes LAYER_ATTR_COMMANDS, IMAGE_OP_COMMANDS, LAYER_TRANSITION_COMMANDS, PIXEL_COMMANDS, LAYER_EFFECT_COMMANDS, IMAGE_FILE_COMMANDS, LAYER_SHADER_COMMANDS and LAYER_TEXT_COMMANDS after LAYER_COMMANDS, each backed by its own command-list header. Nothing in kFamilies covers these keys. The generated reference would probably show them bare, or fall back to the key as the title. I am adding one entry per new family. I am not folding the new material into the existing LAYER_COMMANDS introduction, because each family has conventions of its own and the reference groups commands by family.

The text has to state only what the commands actually do, so I am writing it from the command lists. For attributes, it covers the image-number encoding, that a getter answers -1 for an image number naming nothing, and the TempMemory range 0-4095. For image operations, it covers slots 0-7, that slot -1 means once and not recorded, that a second command on a slot adds to it, and that colours are ARGB. For transitions, it covers when the fade starts under run and run_no_wait, and the no-fade case when skipping or with screen effects off. For pixels, it covers the BGRA byte order, that nothing is recorded, sp_lock_pixels and bounds checking. Shader effects are capped at eight and kept with a save. For sp_text, the text is remembered; draw_text uses the text window's settings. I am matching the wording style of the neighbouring entries, for example the variable-cell phrasing.

The order of these entries probably does not matter for lookup, but I am keeping it the same as in the X list for readability. A test should check that every key in the X list has a kFamilies entry with a non-empty title and introduction, so that a family added later without text is caught. Someone still needs to confirm that the numeric claims match the handlers: the 0x01000000 and 0x02000000 encoding with plane << 20, the slot range, and the limit of eight shader effects.